The C interface can group a record only when the caller already has it as the fixed-width 300-character text. A C or FFI caller that holds an episode as separate values (birth date, sex, length of stay, principal and secondary diagnoses, procedures, and so on) has to rebuild the column layout by hand. That is easy to get wrong and it duplicates rules the library already has. I want the C API to take an episode as named fields, build its record or group it directly, and read a record back into fields. An invalid episode should be refused with every field error named. The struct has to stay extensible for older callers.

Today the C API exposes eg_group, which takes a raw record and its length, plus row and JSON formatters. The library's C++ side already has an Episode type along with build_record and read_record in episode_grouper/episode.h, and FieldErrors to collect what is wrong with each field. None of this reaches a C caller, so anyone who holds the values themselves has to pad columns and encode dates on their own. The goal is to route C callers through the library's one builder, so that the C API, the HTTP service's new JSON episodes and the C++ code all produce the same bytes.

The public struct eg_episode carries its own size in its first field, as eg_result does. I need a "none" value for every field that a zero-initialized struct would get wrong. Ages, length of stay, discharge, birth weight and ventilation hours can all legitimately be 0, so their none is -1, while the dates use 0 and the strings use NULL or "". eg_episode_init sets size and these sentinels. Internally, full_episode copies the caller's bytes past size over an initialized struct, limited to min(given.size, sizeof). That way a caller compiled against a shorter struct leaves the newer fields at none. eg_episode_read does the mirror of this: it fills a complete struct and copies back only as many bytes as the caller's size allows.

to_episode maps the sentinels to std::optional, and a non-null empty id or principal is left empty. A count greater than 0 with a null array is an argument error, because it cannot be reported field by field. A null pointer inside a code list, by contrast, becomes a FieldErrors entry for that list ("code N is a null pointer"). That lets build report it together with the encoding errors through errors.text() under EG_ERROR_INVALID_EPISODE. eg_episode_build checks the capacity against kEpisodeRecordBytes before doing any work. It builds into a local buffer, so a failed build leaves the caller's record untouched, and it writes a trailing NUL only when capacity exceeds the record size. eg_group_episode builds on the stack and delegates to eg_group. A refused episode therefore never reaches the grouper, so the grouper and *result keep the record before, as the header promises.

Reading back needs storage that outlives the call, because eg_episode holds const char* and arrays of pointers. I considered having the caller pass in string buffers, but the number of codes varies. An opaque eg_episode_buffer that owns an Episode and two vectors of c_str pointers is simpler. Those pointers stay valid until the next read into the same buffer or until it is freed. The vectors are cleared and refilled after read_record has rewritten the strings, so no stale pointer survives. Even when the read fails, the fields that could be told are still copied out before the error is returned. A null record with length 0 is allowed and reads as all blanks.

Every entry point that builds, groups or reads an episode catches bad_alloc and other exceptions and turns them into status codes, because nothing may unwind across the C boundary. It also rejects a size smaller than sizeof(size_t), since that means the caller never set it. The header needs the struct, EG_EPISODE_RECORD_BYTES, and the new declarations.

The C test should build a known episode and check the id padding and the NUL, then check that a capacity too small gives EG_ERROR_ARGUMENT. It should confirm that eg_group_episode yields a result byte-identical to eg_group on the built record. Reading back should return normalized codes ("k35.8" becomes "K358"), with the unset fields at their sentinels. A generated input record read into fields should group the same way as the record itself. An invalid episode should list every field error, and a record with a letter in its date should come back as INVALID_EPISODE.